The command line talks to the FTP server step by step in two places: the settings check and the server listing. Each waits for and judges the client's events its own way, so they can treat the same outcome differently. Both should behave the same, with one waiting rule.

Right now CheckSettings defines a local step lambda. It throws "the FTP client is busy" when an action does not start, and otherwise waits. It only treats an event of kind Failed as an error, so any other kind that is not Completed passes silently. The server listing has its own lambda. It throws if the event is anything other than Completed, and it prefixes its messages with "AsyncError:". So the settings check is looser than the listing for the same client.

I will add FtpClient::Finish(Start), declared next to WaitEvent. It throws std::runtime_error on a busy start and on any event that is not Completed, carrying the event's text. It returns the event, so the listing can still read its listing. CheckSettings calls it for the connect, the directory change and the disconnect. The listing wraps its calls and keeps its "AsyncError: " prefix, so its busy message becomes "AsyncError: the FTP client is busy". The client's source needs <stdexcept>. A test should check that a non-Completed event now makes the settings check fail with the client's text.